The log stores are process-wide globals today: the recent RF data list, the RF FPI log and the comm event log, along with their locks. Tests and benchmarks share that state, so one station fixture or service can see another's entries or directories. Each station or service should own its own log state, and nothing should leak between fixtures.

Right now this test's station fixture calls logs::comm_event_db_init with only the data directory. That initialises a process-wide comm event store, and the comm logger writes into it without the fixture owning anything. The RF side already shows where this is going. rf_data_add and rf_data_to_json take a log_stores and use its rf_data_lock, rf_log_lock and recent_rf_data instead of core:: locks and a global list. So comm_event_db_init has to take the stores too, and the outstation comm logger needs to be told which stores to write to.

I will give the station a logs::log_stores member. It gets initialised in the constructor and handed to outstation::comm_logger_use_stores before server_setup. That way any comm logging during setup lands in this fixture's store. The destructor clears the pointer with nullptr after server_stop and server_destroy, so the logger never points at a destroyed member once the station goes away. That ordering matters: the clear has to come after the server is down. The other station fixture needs the same treatment in its start() and destructor. A test should pin down that two stations in sequence do not share comm log entries.